The colour reduction code, its header, the reference implementation used for comparison, its tests and some neighbouring sources do not follow the project's formatting style. Braced initialisers carry a stray space before the brace. Wrapped parameter lists are indented by a fixed amount rather than aligned under the opening parenthesis. Some lines run past the column limit, and constructor initialiser lists are packed onto one line. The files should be brought in line with the formatter so that later changes show only real edits and the formatting check stays quiet. No behaviour may change.

The median-cut reducer here is correct as it stands: `PositionsByKey`, the nearest-candidate search and `ReduceColours` all do their job. The problem is only layout. Several constructs break the style the formatter enforces. `std::array<int, 3> spread {}`, `PaletteEntry {}` and the test code's `Strip strip {...}` have a space before the brace. The two-line signature of `ReduceColours` indents its continuation by four spaces instead of aligning with the first parameter. The `std::stable_sort` call with its lambda runs past the column limit, and the `PositionsByKey` constructor packs its `m_words` initialiser onto the same line.

The right way to fix this is to run the project's formatter over the affected files, not to correct them by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. Since the declaration in the header mirrors the definition, I reformat both together so the signatures stay textually parallel. The same goes for the reference `ReduceColours` and its declaration with the `ties = nullptr` default. The tests and the iff `ReconStream` source fall under the same rules, with its packed initialiser list and the wrapped `Values` calls, so they are reformatted in the same pass.

One result needs a careful look. In the nearest-entry search, the line declaring `goUp` and `goDown` comes out as `up<m_entries.size(), goDown = down> 0`. The tool apparently reads the `<` and `>` as template brackets. Whitespace does not change how this parses, because `up` is a plain `size_t`, so it still means `up < m_entries.size()` and `down > 0`. It does read badly, though. I check that the compiler accepts it unchanged and that the meaning is intact before I keep it. A cleaner fix is probably to split it into two declarations later, but that is a code edit, not formatting, so I keep it out of this pass.

Nothing else should be affected. No identifiers, types, conditions or constants change. The `indices.size()` bound check and the `indexStride < strip.width` guard stay as they are, as do the `nearest` cache and the `static_cast<int16_t>` around `candidates.Find`. Only line breaks and spaces move. The `Find` call inside the pixel loop is rewrapped so its three `Component` arguments sit on one continuation line. Its argument order (red, green, blue) stays as it is.

For verification, behaviour must be identical. The existing tests already pin this down. `ExpectSame` compares the fast reducer with the reference one on random strips, and the single-colour, widest-channel, tie and weighted-average tests check exact palette entries and index layouts. They should build and pass unchanged. A second formatter run over these files should then report no differences.